Polygons whose sides touch or cross each other are filled wrongly today. After cutting ears as far as it can, the triangulation fans the rest out from one corner. That paints dots outside the polygon and can paint some dots more than once. The host's own polygon fill and clip contours use the even-odd rule. Self-crossing outlines, and holes reached by a bridge, should come out the same way: every dot inside drawn exactly once and nothing beyond the drawing window.

Today `triangulate` takes only the polygon. A simple polygon is cut into triangles between its own corners, which is exact. One whose sides cross or touch is cut into ears as far as possible, and the rest becomes a fan from one corner, drawing "all its dots and perhaps more". Splitting the outline at the points where sides cross would need corners between whole dots, and device points cannot hold those. So I keep the corner-based cut for simple polygons. For the others I sweep up the rows. A side crossing is stepped exactly from row to row as x minus a remainder over the rise. The crossings on a row pair up into even-odd runs, and a run that stays the same over consecutive rows becomes one rectangle of whole dots. The rectangles don't overlap, so each dot is drawn once.

Without limits the sweep would cover every row of the polygon, and the renderer draws nothing beyond the drawing window. So `triangulate` now takes a `TV_Drawing_Window` and sweeps only its rows and columns; the header needs the tovik options include for that. The polygon case in PageDrawer has to pass `device_.current_options().drawing_window()`. The tests must count, over a box, how many triangles draw each dot. Inside the window, a dot should be drawn once if the even-odd polygon holds it and never otherwise, and never outside the window. Cases: self-crossing stars, bridged holes, touching sides, and a narrow window.